When a CP/M directory label enables neither create nor access stamps, the tools still show a "first" stamp read from the entry's stamp bytes. Those bytes mean nothing in that case. Separately, a label made by mkfs.cpm has 0xE5 filler where its date of making should be, so that date reads as garbage. Only meaningful dates should be shown, and a label should end up with a real date.

Today cpm_StampsOf always fills First from the first four stamp bytes. The rules only say whether that slot is create or access, and cpm_StampRulesOf picks Access when the access bit is set and Create otherwise. So a label with neither bit still yields a "create" stamp out of bytes nobody wrote. I'm adding ShowFirst to cpm_StampRules. It defaults to true, because with no label or on P2DOS the first slot holds real data. When a label is found, ShowFirst is set only if the access or create bit is present. cpm_StampsOf then leaves First as none when ShowFirst is false. I'm doing this at read time and not in display code, so every caller agrees. Updated and the password mode byte are still read as before.

For the label date I need cpm_ValidStamp. It requires nonzero days and BCD hours under 24 and minutes under 60, which rejects 0xE5 filler. cpm_SetLabel will use it to write today's stamp over a date that isn't valid. Tests should cover a label with only the update bit, showing no first stamp. They should also cover a label with 0xE5 at byte 24 that gets the current date on set, and cpm_ValidStamp rejecting zero days and bad BCD digits.